In the drop-down-list style of the grid's pick combo, typing letters to jump to an item should act like a normal list box. Letters typed close together extend the search prefix. A pause of half a second or more should start a fresh search. The boundary should be exact: 499 ms still extends the prefix, 500 ms restarts. Today this timing is not tied down by tests, so regressions in incremental search could go unnoticed.

The pick cell's combo in list style picks an item from typed keys. With items Beta, Bravo and Slow, typing "b" lands on Beta. A following "r" should go one of two ways. If it extends the prefix to "br", the choice becomes Bravo. If it starts a new search for "r", nothing matches and the selection stays on Beta. I want the restart to come from a half-second gap measured on the context's test clock rather than wall time, so the test is deterministic. That is why I advance the clock with AdvanceTestClock instead of sleeping. I still need to check that the combo's search code reads that clock and uses a strict "less than 500" comparison, and fix it if it doesn't.

The test should check both sides of the boundary, 499 and 500, in a loop. Before each round I advance the clock by 1000 so the first "b" always starts a fresh search whatever came before. After each round I close the drop-down and press Escape so the grid leaves editing, and I assert that, so the next round reopens a clean editor. I stream the pause value into the failure message so it is clear which case broke.